In the report preview, text set in a fallback font (for example CJK names in an Arial report) does not match the printout. Such a row's baseline and height shift compared with the printed page. The preview should show each page exactly as it prints, at any zoom.

Today the preview header keeps each page as a QPicture. TQRPictureTarget records into one, and PlayPage replays it with drawPicture after scaling report pixels to the screen's dpi. The old PlayPage comment already warns that a picture played onto a device with another resolution gets scaled by the toolkit again. Text that falls back to another font probably gets re-laid-out on playback, so its baseline and height drift from what a direct paint onto the printer gives. Tuning QPicture or the scale factor would not help, because the replay itself is the problem. So I am switching to a recorded page type, TReportPage, built by a recorder that the painter begins on. Playback then goes through its own Play on the target painter.

For this header that means including ReportPage.h in place of QPicture and changing AddPage, Pages() and m_pages to TReportPage. The preview form, the QRForm lambda, the report writer's PageReady signature and a command-line tool that keeps pages all have to follow. A test should paint the same report once directly onto an image, the way a printer gets it, and once through the preview, at scales 1.0 and 2.5. It should compare rows that mix fallback characters with plain ones, and skip when no installed font supplies a character that the report font lacks.